When a desktop has no program that opens folders or web pages (no xdg-open), the "open config folder" and "web site" menu commands silently do nothing. The user should get a message saying why, with the folder's path or the address to copy.

Today the desktop-services interface declares Open as returning void, and the Qt implementation calls QDesktopServices::openUrl and ignores its result. Qt explains a failure only on standard error, so a user without xdg-utils clicks and nothing happens. The fix has to begin at the interface: Open should return platform::Result<void>, so the Qt side can report a missing xdg-open (ENOENT, found with QStandardPaths::findExecutable) separately from an opener that would not start. I prefer this to showing a box inside the Qt service, because then the caller keeps control of the wording and the owner window. The scripted test desktop in this header needs the same signature. It also needs a settable openFailure that it returns after recording the call, so that tests can simulate a desktop with no opener.

Callers in MainFrame then have to handle the failure by showing a box that names what was being opened and gives the path or URL. The Qt message box should make its text selectable so that the path can be copied. Tests should pin down the exact box text and caption for both commands under a scripted failure. A test of the Qt service should empty PATH and check for ENOENT and a message naming xdg-open.